When a deed header is saved, the collected total it stores comes from whatever figure the caller passes in. That is usually the panel's grid as loaded earlier. If another user adds or deletes a line meanwhile, the header's total no longer matches its lines, even though the line count is read fresh.

The save should store the count and the collected total of the lines as they stand when it writes, so the two always agree. A total beyond the amounts the system holds should be refused, and nothing should be written.

Today SaveData carries a Money total (PCabTotalSel) supplied by the caller. The save writes it next to a line count it reads from PERDETA in the same write transaction. So the count is current but the total is stale whenever the lines changed after the grid loaded.

The simplest fix that can't drift is to drop the total from SaveData entirely and sum it in the engine inside the same write transaction. That sum is PDetImpSel over the lines with PDetNro above 0 whose PDetPercibe is "S", which matches how the count is scoped. Keeping the field and recomputing it anyway would leave a misleading input, so I remove it, along with the core/money.h include here. Every caller building SaveData must be updated, including the benchmark and the tests.

The engine sum can exceed the 64-bit range. It should be refused the same way storeLineCountAndTotal already refuses it, with db::ErrAmountOutOfRange and the out-of-range message, leaving the header untouched.

Tests should pin down several things:
- An "N" line counts toward the operation count but not the total.
- A line added or deleted by another user after the grid loaded is reflected in the saved count and total.
- The overflow case fails at save as well as on leaving a reopened deed.